A few lines in the test helper CheckPieces run past the project's column limit. One is the early return for an out-of-range vertex index, the other is the per-edge separation loop. The file should match the formatter's output so that format checks pass and diffs stay readable.

CheckPieces walks each piece's vertices and returns "index outside the positions" when an index is negative or not below positions.size(). Later it tests whether every point of one polygon lies on one side of an edge of the other, up to slack, using a one-line for loop. Both statements sit on single lines that are too long for the formatter's column limit. The same reflow is happening in the decomposition, cross-section, merge and fuzz sources. That reflow breaks long conditions and calls and collapses an empty while body. So this file should be brought to the formatter's output too, not patched by hand in a different style.

The fix is purely to layout. Each body moves to its own indented line under its if or for. No braces are added, because the file already uses brace-less single statements. The conditions, the message text and the slack comparison stay exactly as they are. There is no behaviour to test. Rerunning the existing tests and the format check is enough to confirm nothing changed.